The B-tree tests check thrown engine errors against raw numbers: 20023 for a duplicate insert and 20026 for deleting through a damaged tree. Those bare integers don't say what failure is expected, and they silently go stale if a code is renumbered. The tests should name the storage error they expect, as the other storage tests are starting to do.

Today the B-tree tests compare EngineErrorCode's result with literals. RefusesADuplicateEntryAndAnOversizedKey expects 20023 when inserting key 1 a second time. ASelfLinkedOnlyChildStopsTheRootCollapse expects 20026 from map.Delete(100) once the root's only child links to itself. Someone reading either test has to look up what those numbers mean, and a renumbering in the engine would leave the test asserting the wrong thing. The error_codes header already exposes named descriptors in zeb::storage_error, each carrying a Code. So I include engine/core/error_codes.h and compare against kIndexEntryExists.Code and kIndexEntryDamaged.Code. Keeping the comparison on the numeric Code means EngineErrorCode and the test helpers stay as they are.

This is a mechanical swap, so the assertions still pin exactly the same values, provided the two constants really hold 20023 and 20026. I should confirm that in the header before relying on it. The other storage test files are getting the same treatment. Reformatting the longer EXPECT_EQ calls across lines to fit the line limit is acceptable.